The test suite cannot be built on Windows. The CP949 oracle header and the conversion-check helper both include <iconv.h> and call glibc's iconv directly, and a Windows toolchain has neither. This matters because the converter is meant to work on Windows too, so its tests should run there. The tests need an independent reference for what each CP949 byte pair decodes to that works on both platforms. On Windows that reference should be the system's own code page 949. The whole-input check should also be usable from the same header on both platforms.

Right now iconv_pair opens a static iconv descriptor from CP949 to UTF-8, resets it, and converts the two bytes. It accepts the result only when iconv consumed both bytes and produced exactly one UTF-8 character. iconv_has_lead runs the trail bytes 0 to 255 through it, stopping at the first one it accepts. The conversion-check helper has its own iconv_whole, which pushes a whole input through iconv in one call, and it includes <iconv.h> again for that. Every place that touches CP949 as an oracle goes through iconv, and that is why the suite stops at the first include on Windows.

On Windows the natural independent source is MultiByteToWideChar with code page 949. I would rather not bundle an iconv port, because the point of the oracle is that it comes from outside our tables, and the OS code page is exactly that. It agrees with glibc on every pair except the user-defined area under lead bytes 0xC9 and 0xFE. Windows maps those to private-use characters, and the converter reports them instead. I'll return nothing for those two leads before calling Windows at all, so the oracle stays an oracle for what the converter is supposed to produce. MB_ERR_INVALID_CHARS makes invalid pairs fail rather than become U+FFFD. I'll require exactly one UTF-16 unit and then turn that unit into UTF-8 with WideCharToMultiByte. The existing single-character check after the branch stays shared, and so does the rejection of an empty result. I'll move the input and output buffers above the platform split so both branches share them.

For iconv_whole, a straight port to Windows is awkward. Calling MultiByteToWideChar on the whole buffer would also accept the 0xC9/0xFE pairs as private-use characters, which breaks the exclusion. Instead, on Windows I'll walk the input myself. Bytes below 0x80 pass through as they are. Any other byte is a lead that needs a following byte, and a lone lead at the end rejects the whole input. Each pair goes through iconv_pair, so the exclusion applies here too. On POSIX the function stays the one-call iconv version, moved into the oracle header. Pair-by-pair walking is cruder than iconv's parsing, but for the inputs the tests build it should probably agree with iconv. I'll state the assumption in the comment: ASCII as it is, every other byte a lead.

Moving iconv_whole means the conversion-check helper drops its copy and its <iconv.h> include. The ascii-runs test then calls iconv_whole from the oracle header rather than through conversion_check::. I should make sure nothing else still reaches for conversion_check::iconv_whole.

A few edge cases. WideCharToMultiByte can return 0 on failure, and clamping a negative or zero length to an empty string lets the existing empty check reject it. Four wide chars of room is plenty for one pair. The windows.h include should come after the standard headers in the conditional block, and its min/max macros probably don't bite here since I use neither.

Tests should pin down that iconv_has_lead and the per-pair comparisons hold on both platforms. The comparisons against the converter's table should skip leads 0xC9 and 0xFE on Windows, since the oracle returns nothing there. The whole-input assertion should still accept the generated source lines, and on Windows it should reject a trailing lone lead.